The quill demo end-to-end test starts the quill program with its own hand-rolled pipe and runs it against whatever default registry that program picks up. Results can therefore depend on state left behind by earlier runs or other tests. The test should run the demo against a fresh, throwaway registry and read its output and exit status the same way the other quill end-to-end tests do.

Right now the demo test builds a shell command from QS_QUILL_PROGRAM plus " demo 2>&1" and opens it with popen. It reads the output in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. That duplicates code the shared runner in tests/control/quill_runner.h already has. The runner quotes each argument, passes a registry of the caller's choosing, and returns output plus status in a QuillOutcome. It now also feeds /dev/null as standard input, so nothing waits on the terminal. The ssh-probe test is moving to that runner too, so the demo test should use it as well instead of keeping its own copy.

For the registry I make a private directory with mkdtemp under /tmp/qs-quill-demo-XXXXXX. I pass "<dir>/registry" to RunQuillProgram and remove the whole directory with std::filesystem::remove_all right after the run, before the assertions, so a failing expectation cannot leave it behind. If mkdtemp fails the test stops with ASSERT_NE.

I wrap the test in qs::test so QuillOutcome and RunQuillProgram need no qualification. The checks otherwise stay as they are: status 0, plus the exit-code and hello lines. The skip when the peer servers are not running also stays.